Two of the benchmarks read per-thread CPU time and wake-ups from /proc, each in its own way, and they disagree on what a wake-up is. One counts every time a thread is put on a CPU, so preemptions inflate it; the other counts only the times the thread went to sleep. The two benchmarks should count threads by one shared definition, so their wake-up figures mean the same thing and can be compared.

In this benchmark, Threads() reads each task's schedstat for run nanoseconds and time slices, and a small Sleeps() helper scans status for voluntary_ctxt_switches. ThreadUse carries seconds, runs (slices) and wakeups (voluntary switches), with a comment explaining that a preempted thread is scheduled again without having slept. The idle benchmark's TaskCpuUse reads the same schedstat but stores the slice count as wakeups, which is exactly the preemption-inflated number the comment here warns against. That mismatch comes from two hand-written parsers drifting apart, so I move the reading into one shared header, bench/ThreadCounters.h, with a ThreadCounters struct (seconds, wakeups, runs) and ReadThreadCounters(task, counters) that reports whether schedstat could be read.

ThreadUse inherits ThreadCounters and keeps only its name, so the rest of this file keeps using use.seconds, use.wakeups and use.runs unchanged. A task that disappears between the directory listing and the read still gets skipped, because a false return leads to continue, as the failed schedstat read does now. TaskCpuUse returns an empty CpuUse on failure and otherwise copies seconds and wakeups, so the idle benchmark probably reports fewer wake-ups than before. Its header comment needs to point at the shared file instead of naming schedstat. A check worth having: a thread waking four times a second should show roughly that many wakeups, with runs no fewer.